When a tray host clicks, right-clicks or scrolls our status item while the bus daemon is slow or frozen, the service stalls. Each call can hold it for seconds, and with it the query answers and a prompt stop on SIGTERM. Clicks do nothing here, so they should be answered at once without touching the daemon. A burst of them should not grow memory.

Today the item vtable registers Activate, SecondaryActivate, ContextMenu and Scroll with flags 0, all handled by ignore_call. Without SD_BUS_VTABLE_UNPRIVILEGED, sd-bus treats a method as privileged. Before dispatching, it asks the bus daemon for the caller's credentials, and that call blocks until the daemon answers. So a frozen daemon freezes our thread once per click, and it is the thread that also serves queries and signals. The handlers ignore the call anyway, so the identity check guards nothing. Marking these four methods unprivileged skips the lookup entirely. That is simpler than trying to make the credential query asynchronous or time-limited, and it fits that nothing is done with the call. Properties and signals keep their flags. I'll add a short comment saying why the flag is there, so no one drops it later.

Tests should pin both sides. In the first, the server is stopped, ten Activate calls are queued, the daemon is frozen and the server resumed. A query must still be answered within a second, and SIGTERM must stop it within a second. In the second, a host fires 200,000 no-reply clicks. Once a later tooltip read comes back, resident memory must have grown less than the limit, and queries must still work. A helper client that sends Activate without waiting for replies is needed for this.